The fuzz seed generator and the fuzz setup copy the stream reader's layout settings one by one: xlen, flen, physical-address width, integer-register data width, cache-line width and chunk count, and poison enable. Every new setting means editing each copy, and a missed copy quietly gives seeds a layout the trace never had. The layout should travel as a single value from the trace configuration to the seeds. The seed bytes written today must not change.

Today `setup_of` copies six widths and `poison_enable` from the `trace_config_t` into `fuzz::swt_setup_t` field by field. The demo seed sets xlen, flen and irf_data_width to 64, which are already the defaults, along with paddr_width 40. The rvt seeds build their setup bytes straight from `s.xlen`, `s.flen` and the other widths. Once the setup holds the stream geometry as one struct, and the trace config can hand out that struct whole, `setup_of` becomes a single assignment. The demo seed then only needs to override paddr_width. I could keep the flat fields and add a copying helper, but that just moves the list somewhere else. Holding the struct means the reader constructor, and both fuzzers that build readers, take the geometry as one argument. The `mh_swt_reader_t` constructor and the trace config's accessor need a look to confirm they accept and return the same type.

Byte compatibility is the thing to protect. The defaults have to stay 64/64/56/64/512/1/false. `poison_enable` moves inside the geometry but still has to land on bit 3 of the flags byte, next to the skip bits. The rvt setup header keeps its width-minus-one bytes followed by 15. A test should check that the generated seeds are byte-identical to before. It should also check that `read(bytes())` gives back the same geometry for cl_width values that are multiples of 64 up to 255 * 64.